The dialog runner rejects script assignments whose target passes through an index or another non-name step before the final member, such as setting a property on an indexed item. Scripts like the device-list dialog need these assignments to run, so only the final step should have to be a plain name or member.

Right now Assign walks every child of the designator and fails if any child is not a "node" element ("only names and members can be assigned"). It also fails if any node's text is "[" ("indexed properties cannot be assigned"), and it reports "empty designator" when there are no nodes. So an assignment target that is reached through an index, or through some other kind of child, is refused even when the thing actually written is an ordinary member at the end. That check is stricter than it needs to be. What matters is the last step. I'll count only plain name nodes, skipping "[" nodes and non-node children. I'll fail with one message, "only a name or a member can be assigned", when that count is zero or when the last child is not a plain node.

Keeping nodes == 1 meaning "a single name" still routes simple locals through LocalSlot. I still need to check that the path for more than one node evaluates the prefix correctly when the prefix contains index or other children. Tests should cover two things. An assignment to a member reached through an index should succeed. An assignment whose last step is indexed should still fail with the new message.